When a read log file is backed up from the stick into the documents folder, the move crosses file systems. Today nothing guarantees that the copy is on disk before the original on the stick disappears. A kill or a pulled stick at the wrong moment could then lose the log entirely. Renames and deletions are also not flushed. The wanted outcome is that moving, renaming or deleting a read file always leaves at least one whole copy, that an older backup of the same name is never overwritten, and that the keep, back up and delete settings each do what they say.

MoveIntoBackupFolder currently picks a free numbered name in the backup folder and calls QFile::rename. Its comment relies on Qt's cross-file-system behaviour: rename copies, then removes the source only after the copy succeeds. That protects against a failed copy. It does not protect against the copy still sitting in the page cache when the source's removal reaches the stick. RenameToBackupName and DeleteLogFile also leave their folder changes unflushed. For a USB stick that someone may pull right after the import, this ordering is the real risk.

I split the move into two paths. When the backup path and the folder share a device, a plain rename stays, followed by an fsync of both folders. When they do not, I copy explicitly with QFile::copy, which never overwrites. I fsync the new file and its folder, and only then remove the original and fsync the stick's folder. If the sync or the removal fails, I delete the partial target and report failure, so the original stays the authoritative copy. Relying on QFile::rename's internal fallback does not let me put an fsync between the copy and the unlink, so doing it by hand is the only way to order it.

I also want one entry point for what happens to a file after it is read: keep it, back it up, or delete it. For the backup case, the move should still be attempted when the rename to the backup name fails, because it moves whatever is there. The import page then calls this one function. Separately, the page now gets a result that says whether the file was already stored. When it was, the page shows an "already stored" message instead of the record count, so a file read again is not stored twice. That work lives in other code and needs its own tests there.

Edge cases: the folder of a bare file name is empty, so the folder fsync falls back to ".". An existing older backup must survive, and the new file takes the next numbered name, for example "(2)". No temporary file may remain in the backup folder after a cross-device move.

Tests should pin the cross-file-system path. I use a temporary directory under /dev/shm and skip the test when it reports the same device as the documents directory. The test checks that the stick ends up empty, the older backup keeps its bytes, the new backup holds the log under "(2)", and the folder holds exactly two files. A data-driven test over the three disposals checks what remains on the stick and in the backup folder for each one.